When the recovery folder has to be created, only the final `recovery` folder ends up private to the user. Any parents created along the way (`~/.local`, `~/.local/state` or the XDG state folder, and `gantrix`) get ordinary permissions. Every folder this code creates should be private to the user, as the desktop's own state folders are, so that recovery data is not exposed through its parents.

`recoveryFolder` currently picks a base in one of two ways. It uses `XDG_STATE_HOME` if that is absolute. Otherwise it falls back to `HOME`, creating `$HOME/.local` inside that branch before appending `/state`. It then creates the base, `gantrix` and `recovery` in one chained expression. Its comment says the parents are treated as the user's own and only the last folder is private. The private mode is probably decided inside `makeFolder`, which I still need to check and probably change so that every folder it creates is private.

I want the whole chain of folders to be created in one place, so it reads as one rule applied to each step. I decide once, up front, whether the state variable is usable, and fail early with the same "neither XDG_STATE_HOME nor HOME names a folder" error. I compute `local` and `base` as constants. Then one expression creates `local` only when falling back to `HOME`, followed by the base, `gantrix` and `recovery`. A relative `XDG_STATE_HOME` is still ignored. Folders that already exist are probably accepted as they are; that depends on `makeFolder`.

Tests should cover three cases. With only `HOME` set to a fresh temporary folder, all four created folders should be private. With an absolute `XDG_STATE_HOME`, no `.local` should be created. With neither variable absolute, the call should fail with the error above.